There is currently no way to ask the logbook where the crew spends each night over a date range. NextLayover answers this only for a single moment. Callers such as per-diem or exchange-rate work need, for every duty shift of the flight rotations in a period, the local start date and the night-stop airport, in time order. At home the airport should be empty.

Today TDataPriv offers NextLayover, which gives one night stop relative to now. Anything that needs the whole sequence over a period would have to repeat the rotation parsing itself. I'm adding a range query. It selects flugbuch rows with typ=1 whose startdatum lies strictly between the two dates, ordered by startdatum. It binds the bounds as parameters through DateValue rather than splicing them into the SQL. Each row goes through ReadUmlaufRow into a TUmlObj, built the same way with mode 2. Walking SchichtList then yields one pair per shift: the LTStartdatum of the shift's date and its Nightstop string. Layover days are shifts of their own, so they appear too. A shift back at home gives an empty string.

Both bounds are exclusive and apply to the rotation's start date, not to each shift. A rotation that begins before aFrom is therefore left out entirely. The header comment should say this. The test should pin down that a May 30 rotation yields six shifts, with JFK first, BOS on June 2 and an empty stop on June 5. It should also check that a range starting June 1 returns nothing.